Every wait-cursor begin, refresh and WM_SETCURSOR reloads the system wait cursor. Under Wine each load takes a tenth of a millisecond or more, and each command shows the cursor twice. The wait cursor should cost almost nothing to show, with unchanged behaviour.

Today CWinApp::DoWaitCursor calls LoadCursorW(nullptr, IDC_WAIT) on every call, whatever nCode is. CWnd::OnSetCursor loads it again on every WM_SETCURSOR while m_nWaitCursorCount is above zero. A system cursor loaded with a null instance is a shared handle, so loading it once and keeping it is enough. I'll add a static CWinApp::WaitCursor() that loads it into a function-local static and returns it. Both DoWaitCursor and OnSetCursor will use it. Making it static lets OnSetCursor reach it without going through AfxGetApp. A cached member on the app object would work too, but it would tie the handle to one instance for no gain.

Behaviour must not move, so the test has to pin more than the wait cursor appearing. I'll set IDC_CROSS before the begin call and record GetCursor(). After DoWaitCursor(-1), the cursor should be that same one again, the handle saved in m_hcurWaitCursorRestore when the count reached 1. The existing checks stay: the wait cursor shows during the wait, and the class arrow returns on the next WM_SETCURSOR.